The stall-timeout download test only checks the "file f timed out" message on the first attempt. On later attempts it passes whether that message was logged once, never, or many times. The test should confirm exactly one timeout message per finished attempt.

In the loop over attempts, the check after the 15 tolerated polls is EXPECT_FALSE(contains("file f timed out") && attempt == 1). That only has teeth when attempt is 1. From the second attempt on, the condition is always false, so the check passes regardless of what was logged. A missing timeout message would slip through, and so would one logged on every stalled poll.

I want to count occurrences in probe.messages and compare the count to attempt - 1. The check runs after 15 polls but before the 16th, which the test says ends the attempt. So the current attempt has not timed out yet, and each earlier attempt should have added exactly one message. This one equality covers both the first-attempt case the old check handled and every later one. I should make sure the type of count() and the type of attempt compare cleanly in EXPECT_EQ, probably without a signedness warning.